A contents written as TOC \f c, naming the default entry type in lower case, lists none of the entry fields that carry no type of their own. Naming the type "C" or "c" should list the same fields as when no type is given. Word treats these alike.

In listedHeadings, the typeOf lambda normalizes entry-field types. It case-folds an explicit type, but it returns a literal uppercase "C" for an empty one. So the \f switch's "c" folds to "c", while an untyped entry field becomes "C", and the two never match. An explicit "C" probably goes wrong too, since it folds to lower case. The cause is the literal bypassing toCaseFolded, not the comparison. The simplest fix is to fold the chosen value in both branches. I prefer that to special-casing "c" or writing the literal in lower case, which would hide the rule that all types compare without regard to case.

The test should pin down TOC \f c \l "1-2" \o "1-1". It should give the same result as the existing \f case with no type, "Template heading|Entry two", so untyped entry fields show up under a named default type. Separately, I am also factoring out the lazy ListNumbering setup that both listNumber overloads repeat. It moves into a lists() accessor, with no change in behaviour.